Every request check builds a brand-new verdict inside the rate-limiting algorithm. That verdict's detail text allocates its storage again on every call, even on the hot path where the engine already holds a record it could reuse. I want each algorithm's check to be able to write into a verdict the caller supplies and to reuse that storage. Existing callers that want a verdict returned by value should keep working.

Today SlidingWindow::check builds a fresh AlgorithmVerdict on the stack. It prunes the timestamp queue below the cutoff, fills in reset and retry timing plus the allowed flag and reason, and returns the verdict by value. The other algorithms do the same. Engine::run_algorithm forwards each result out by value too. Any string storage inside the verdict is therefore allocated and then thrown away on every request. I will change the core entry point to take an AlgorithmVerdict& and fill it in place, starting with verdict.clear(), so that nothing left over from the caller's previous use leaks into this decision. A thin by-value check(key) overload in the header keeps existing callers and tests compiling. It is a wrapper over the in-place version, not a second copy of the logic. SlidingWindow's header probably needs the same overload that FixedWindow, LeakyBucket and TokenBucket are getting.

The risky part is stale fields. Every field must be rewritten on every path, or the clear() must reset them all. That includes the branch where the queue is empty and the limit_exceeded branch. In the same spirit, Engine::fill_record now resets the optional timing fields when no verdict is supplied. A test should call check twice with one verdict object: first a request that is refused, then one allowed after the window passes. It should assert that reason, retry and reset values reflect only the second call. It should also confirm that the by-value overload returns the same results as the in-place one.